On Windows, the desktop program mishandles file paths that contain non-ASCII characters, such as Japanese folder or file names. This happens with `--install-folder`, with the file given on the command line, and with names picked in file dialogs. The names are garbled or not found. Paths should be read as UTF-8 on every platform, and the bundled fonts should be available from startup so Japanese text renders correctly.

Today ParseDesktopArguments builds std::filesystem::path straight from std::string, for the install folder in both the `--install-folder X` and `--install-folder=X` forms and for the single file argument. On POSIX that is harmless. On Windows the narrow-string constructor interprets the bytes in the active code page, not UTF-8, so any Japanese name comes out mangled. The same pattern appears wherever QString::toStdString() feeds a path in other parts of the platform layer. I want one helper, PathFromUtf8 in common/path_text, and to use it everywhere, instead of patching each site with u8path or QFile::encodeName. Those fixes are either deprecated or platform-specific, and scattering them would drift. The empty-check after the `=` form still has to work on the converted path, and an empty string should probably still map to an empty path.

In RunDesktopProgram I call LoadBundledFonts right after the QApplication exists, so fonts are registered before any window or settings code asks for families. The Mincho lookup calls it too, so presumably it has to be idempotent. Tests should pin down that a UTF-8 argument with Japanese characters round-trips to the same path in both option forms and as the file argument, and that the existing error messages are unchanged.